The frame-paced tests check one behaviour in two places. A separate test makes sure that a wavering refresh rate does not make the pacer start over. It sets up its own clock, pacer and frame facts and repeats the tick, wait and show cycle that the main "frames tick once in each refresh that began" test already runs. I want the wavering-rate case folded into that main scenario and the separate test dropped. The point should then sit next to the new-path case it contrasts with: a new path waits for the next refresh, and a changed rate does not.

FramesKeepTheirTickWhileTheRateWavers builds its own FakeClock, FramePacer and frame-tied RefreshFacts. It walks a list of rates that includes 0 and 120. At each one it checks that NextTickDueUs is 0 for the refresh that began, then runs TickBegins, advances the clock, calls Wait and Shown, and checks AtNextRefresh afterwards. At the end it changes Path and checks that the next refresh is waited for. FramesTickOnceInEachRefreshThatBegan already does that last check right before its own loop over frames 8 to 11, under the comment about a new way to the screen. So the two tests overlap, and the only thing the separate one adds is the changing RateHz.

I'll put the rate sequence into the main test's loop. Setting facts.RateHz from a small array indexed by frame - 8 keeps the loop shape and message text as they are. The loop bound moves from 12 to 14 so that all six rates are used: 60, 61, 59, 0, 120 and 60. The set still covers the ±1 Hz wobble, an unknown rate of 0 and a doubled rate. A short comment explains that the rate is measured from the browser's frame times and wavers on a busy machine, so a change in it starts nothing over. After that I delete the separate test, including its closing path check, because the main test already covers the new-path wait.

Nothing outside the test file should need to change. The rates array has to stay the same length as the loop range, or the index runs past its end. The code after the loop keeps the same expectations, AtNextRefresh and then 0 once Frame is reset to 0, so the longer run has to leave the pacer in the same state. I'll check that this part of the test still holds with the extra frames.